The SQL engine rejects the statements used to set up database security. CREATE SCHEMA, CREATE ROLE, CREATE USER, ALTER ROLE, ALTER AUTHORIZATION, GRANT and DENY all fail to parse. Scripts that set up schemas, roles, users and permissions cannot run against it. These statements should be accepted and applied so that such setup scripts work as they do on a real server.

Today parseStatement sends CREATE only to database, table or synonym, and anything else falls through to the optional UNIQUE and CLUSTERED and then expectWord("index"). So CREATE SCHEMA, ROLE or USER fails with an index error. ALTER always expects DATABASE, and GRANT or DENY has no branch at all. I am adding principal handlers on Engine::Impl: parseCreateSchema, parseCreateRole, parseCreateUser, parseAlterRole, parseGrant and parseAlterAuthorization. Here I dispatch to them. The keyword checks go ahead of the UNIQUE/CLUSTERED/INDEX path so they cannot be mistaken for index names. ALTER AUTHORIZATION and ALTER ROLE are checked before the DATABASE expectation. GRANT and DENY share one parser through a deny flag, since the grammar is the same and only the action differs.

locksTablesFirst treats every CREATE or DROP as taking table locks first, except DATABASE and USER. Schemas and roles change the security tables and name no user table, so they should join those exceptions. I am not touching the GRANT and ALTER forms there; they already return false. The tokenizer also needs GRANT/DENY statements to keep SELECT and INSERT as permission names and not split them off as new statements. Tests should run each new form end to end, including GRANT SELECT and DENY INSERT. They should also check that CREATE UNIQUE CLUSTERED INDEX still parses.